The fuzz seed tests only check that whatever a restore accepts comes back the same after one save and reload. They never check that it still round-trips once the user has edited it. An edited save could overflow the size bound, or lose values when reopened. The seed test should also cover edited states, so those failures are caught.

Today the parameterised FuzzSeed test restores each seed file. It checks that every value is finite and in range, and that the saved block has the binary XML magic and a length field equal to the size minus 9. It then asks saveRoundTripDifference for an empty string, which covers only the unedited state. The weakness is that a restore can accept a document that is fine as it stands but stops fitting once the user changes values or switches the theme. Longer value text is one way that happens. Another is that a duplicated parameter ID resolves differently on a second load.

I am swapping the final check for editedRoundTripDifference, which the fuzz target and the component-state tests also use now, so all three paths apply the same edit-then-reopen rule. In the libFuzzer target the edits are derived from the input bytes over two rounds. In this test I call it with just the processor, so I need to check that its default edits are sensible. They probably include the longest-writing values. The difference message must stay empty for every seed, including seeds padded near the text bound.